The catalogue loader maps the catalogue file from the application's directory and keeps that mapping alive for as long as the catalogue lives, because the layout that is not shown at start-up is parsed later. If the medium goes away, reading later can fail with an I/O error in the middle of the session. The file should be read into memory once and closed right away, so nothing of the disc stays open after loading. The only failure left when the layout is parsed later should be running out of memory. The header's comments should describe this.

Today LoadCatalogue and LoadShownLayout read the catalogue through TFileImage, a mapping that TTexts holds in a shared_ptr. TTexts::Bytes returns the mapping's bytes when there is one, and otherwise the Copy string that ParseCatalogue fills. The mapping can break after it is opened, so Load and ParseWaitingLayout both check Damaged() after parsing. When it is set, Load resets the catalogue and ParseWaitingLayout clears the layout, and each returns an EIO error built with SystemReason. That path exists only because the file stays mapped. With LoadShownLayout the mapping lives until the deferred layout is first shown by UseLayout, and often longer.

I am replacing the mapping with ReadWholeFile, which gives a TResult<std::string>. I move its value into TTexts::Copy, which already carries the bytes for ParseCatalogue. That lets me drop the Image member, the file_image include, and the Damaged checks in both Load and ParseWaitingLayout, and Bytes() just returns Copy. I keep Copy rather than adding a second buffer field. Views into it stay valid while any copy of the catalogue shares the TTexts, as before. The cost is holding the whole file in memory, but it was already fully touched on a full parse, and the archive index is moving the same way. UseLayout's comment now names only the out-of-memory error, "path: Brak pamięci na bufor danych.", which ParseWaitingLayout already returns on bad_alloc.

Tests should pin down three things. A missing file still gives an error naming the path and the system's reason, with nothing parsed. A deferred layout parsed later by UseLayout matches a full load, even if the file is deleted or changed after LoadShownLayout returns. ParseCatalogue is unaffected. The start-up in main_form, which now shows a plain box for ENOMEM, depends on the code that Load returns on bad_alloc, which is probably ENOMEM; that still needs a look.